When the server answers a recovery check with a different checkout or customer request than the one saved on the device, the app shows a fixed English message. These messages need to appear in the person's chosen language, like the rest of the record-reading errors.

Right now CheckoutRequestRecovery::validate and CustomerRequestRecovery::validate throw an APIError built from a QStringLiteral when the returned requestId (or quoteId, for checkout) does not match the pending one. A string literal is never looked up in a translation catalogue, so these two messages stay in English whatever language is chosen. The record decoding errors are moving to QCoreApplication::translate under the "Records" context, so I will put these two messages in that same context and avoid spreading record wording across contexts. I don't need QT_TRANSLATE_NOOP plus a deferred lookup here. The text is translated at the moment the error is thrown, which is already after start-up has chosen a language. A static string would need that deferral.

This file probably needs QCoreApplication included, if it doesn't get it through another header. The source text must not change, because the extraction tool keys on it. A test should pin down that a mismatch still throws APIError with the English text when no translator is installed, and that a matching request still reaches the state checks.